The axle strip misleads operators. Each axle's colour follows one site-wide black-to-red ramp that ignores the axle's own limit. So a perfectly legal 10 t axle under an 11.5 t limit can look as red as an overloaded one. An axle should reach full red only at its own limit, and an overloaded axle should stay clearly marked apart. The label under each axle rounds to whole tonnes, so 5 500 kg reads "6". It should show one decimal instead ("5,5"). Also, on a desktop set to English, the station's figures come out as "12.50" rather than "12,50 т". They should always be Russian.

Today `AxleColor(weight)` maps the weight linearly from `GradientBegin` to `GradientEnd`: 0 red at or below the start, 255 at or above the end, rounded to even. `PaintBuffer` uses it for every axle that is not part of an overloaded check, which gets a flat red. The label under the axle is `Tonnes(weight, 0)`. Both `Tonnes` and `ExcessText` format through the default `QLocale()`, so the decimal separator follows the desktop's language.

I keep the site's ramp width and slide it so that it ends at the axle's limit. The operator's sense of "how close to the edge" is preserved that way, and a limit of 0 falls back to today's ramp unchanged. I need a way to find that limit. If the verdict has an axle check for the position, I use its `Limit`. If the axle belongs to a bogie, I take the bogie's group check and split its limit evenly over its `Axles`, guarding against zero axles. Otherwise the limit is 0. The shifted begin can fall below zero, so I do the arithmetic in `qint64`, and I keep the `max(…, 1)` guard for a zero-width ramp. Overloaded axles keep their solid red and their frame.

For the label I add a one-decimal formatter as a static so it can be tested directly. To stop the digits following the desktop, I pin `Tonnes` and `ExcessText` to `QLocale(QLocale::Russian)`. Changing the process default instead would leak into the rest of the program.

The test fixture should switch its default locale to English US, which proves the figures stay Russian. The cases should pin a legal 10 t axle under 11.5 t at 159, an axle exactly at its limit at 255, and one at the shifted ramp's start at 0. They should also cover a weight with no limit still following the site ramp, and a light axle under a high limit at 0. Label cases should include 5 500 → "5,5", 10 040 → "10,0" and 960 → "1,0". A painted buffer should show the legal axle dark red, the overloaded one at full red inside its own darker frame, and no such frame around the legal axle.